The sound interface counts output underruns, but nothing counts lost input audio. Microphone or rx overruns and a free-running read that falls behind its cushion go unnoticed. The delay bench, especially a long soak over the server, needs a gap count for each engine's input, like the underrun count it already reports.

Today the header exposes output_underruns() from a relaxed atomic, plus input_backlog(), but input loss leaves no trace. read_block does return a bool that says whether every slot in the ring was full when the block was taken. But only the caller sees that bool, and a caller on another thread such as the bench cannot. read_free, on the other hand, re-enters priming when the backlog is below the trimmed take, and reports that only by returning false. I want one thread-safe counter that covers both kinds of loss, an overrun and a short non-blocking read after priming. It should be an atomic int read relaxed, the same as underruns_, and start_input resets it so each start counts from zero.

The header comment should name both causes. In read_free, the count goes up on the short read before priming is set again, and on an overrun. The overrun test should pin down that the count is exactly 1 when all 32 buffers are full and 0 otherwise. The bench then takes the difference in the count from 4 s onward for A's microphone and B's rx.